Trials spend much of their time turning each leg's draws into a direction. Each turn algorithm should run its own leg loop and reuse directions it has already worked out, so sweeps run faster. The drawn tracks must stay exactly as they are now, and that includes a trial with no turn algorithm chosen, where the start heading has to hold for every leg.

Today every trial runs through one leg loop, SwimTrack, which is templated on whether the track is displayed and on the random source. TurnSizes keeps the values n × 0.01 × π for a turn range and rebuilds them only when the range changes, so a leg can skip two extended multiplications. That table only removes the multiply. Each leg probably still works out the direction from the heading itself and still chooses its algorithm inside the loop. I want one turn object per algorithm, made once per trial, each with its own leg loop. The random turn looks its direction up from a table indexed by its draw below 6283. The ahead-bias turn accumulates its heading, so it cannot use a table; it keeps the heading as a float and looks it up in a DirectionCache held by the world. TrialWorld then holds those direction stores instead of turn_sizes, and TurnSizes goes away, so its test has to go too.

Splitting the loop by algorithm puts the no-algorithm case at risk, because it could easily lose its path or fall into one of the turning loops. So I add a case to TurnAlgorithmsSetTheHeadingTheirWay. It sets host.algorithm to -1, scripts the draws 1500, 500 and 1571, and expects the last line to end at 310,99. The directional case just before it ends at 310,100, so the two results differ by one row and an unturned track that drifted would be caught. The AheadBiasHeading wrap tests stay as they are.